The file-store tests are more fragmented than they need to be. One test only checks that reading a missing suite yields an empty store and leaves no "home" folder behind, which duplicates its neighbour's setup. A leaner suite with the same coverage is wanted, so the tests stay easy to read.

Right now ReadingTheSuiteCreatesNothing is its own fixture test. It calls suiteForReading(appGroupSuiteName), asserts the result is non-null, checks that dictionaryRepresentation() is empty, and checks that dir.path() / "home" does not exist. The test just before it, MissingUnreadableOrMalformedFilesAreEmptyStores, is already about absent or broken files giving empty stores. Reading an absent suite is one more case of that, so I fold the check in at the end of that test, with a short comment, and delete the separate test. The publication test file gets a similar tidy-up: its messages() wrapper only forwards to sink_.messages(), so I call the sink directly.

Two points need care. First, I drop the ASSERT_NE null guard and dereference the result of suiteForReading inline. If it ever returns null, the test crashes instead of failing cleanly. Second, the "home" existence check now runs after the earlier steps in the same test have removed the managed file and created a folder in its place. So I still need to confirm that nothing before it creates "home"; otherwise the check would fail for reasons unrelated to reading.